The recovery of lost_and_found rows needs a test for a row whose first stored field holds a real value. In such a row the first field cannot be a record-number alias. The row should only be matched to a table where that field is an ordinary column, and never to one whose record number it would be.

The parameterised LostCase suite covers a lost page that fits one table and a page that fits two tables, which stays. Those cases use tables whose first column is RecordNo INTEGER PRIMARY KEY. A stored record for such a table probably keeps that first field as NULL, because the real value lives in the rowid. So a lost row whose first field holds a value should not be taken as belonging to such a table. Nothing checks this yet, and a matcher that only counts columns could accept it wrongly.

I am adding one case. Codes has three plain INTEGER columns and no primary-key alias, alongside kPays and kLost. One lost_and_found row is inserted whose first field is non-null. The test should pin down that Codes ends up with that one row and that the expected result string is "NULL". This probably means the recovered row carries no record number of its own. The empty string field stays as in the other cases.